The unit tests for the consistency checks capture standard output and compare it against expected text built with the console's line end. On Windows that expectation does not match what the capture returns, so these tests fail there even though the checks print the right lines. The tests should pass on every system while still checking the printed output line for line. Checking the real console line end should stay the job of the tests that run the tool end to end.

These tests wrap CheckResolution and the other checks in testing::internal::CaptureStdout and GetCapturedStdout. They build the expected text with testsupport::ConsoleLines, which comes from support/tool_run.h and probably joins lines with the console's own line end. GoogleTest reads a capture back in text mode, so on Windows any "\r\n" written to the console comes back as "\n". The expected text keeps "\r\n" while the captured text has "\n", so the comparison fails only on Windows. The report-writing tests have the same problem where they append testsupport::kConsoleLineEnd to an echoed report.

I could change ConsoleLines to use "\n", but the end-to-end tests read the tool's raw output through ToolRun and need the real console line end. Stripping "\r" from the captured text would also work, but it would hide a real difference if one ever appeared. So in this file I add a small CapturedLines helper that ends every line, empty ones and the last one included, with "\n". I use it in the worked resolution example, the per-check keys test and the empty-list header test. With that, this file no longer needs support/tool_run.h, so I drop the include. I make the same change in the report test, where the echo is compared against json plus "\n".

The expected strings otherwise stay exactly as they are: the blank first line, the image count, the numbered entries and the flag checks. The tests should still pin the output byte for byte on every system, with exactly one "\n" per line and nothing after the last one.